Every input file is currently split into lines and every line is tokenized up front, and all of it is kept in memory for as long as the file is being read. For large benchmark files that is a lot of work and storage for lines the readers may only look at once. Line contents should instead be produced only when a reader asks for a given line. The Taillard reader must keep finding exactly the same instance blocks and reporting the same 1-based line numbers.

`SourceText` no longer has a public `lines` vector. It now keeps only the start offset of each line and hands out a `TextLine` by value through `Line(i)`, with `LineCount()` giving the number of lines. `FindTaillardInstances` and its helper `PreviousDataLine` still index `source.lines` directly, so they stop compiling and must switch to the new interface. `PreviousDataLine` takes the `SourceText` itself and walks backwards with `Line(j - 1)`. In the finder I read the count into a local once, so the loop bound and the block ends both use that number. Since `Line` returns a temporary, I must not keep references to lines. Every call passes the result straight into `IsSectionLine`, `IsDataLine` or `StartsWithWords`, which is fine.

Each `Line` call splits the line into tokens again. The finder looks at each line once, and the backward scans only run from "times" lines, so the extra work is small. That is cheaper than caching tokens, which would bring back the memory cost this is meant to remove. The block logic stays as it is: start at the numbers line, move up to the header if there is one, and close the previous block there. A file with no "times" section still yields one block covering every line, and an empty file yields the block {"", 0, 0}. Tests should check that a header above the numbers line becomes the block start, that several instances get the right end boundaries, that a file with no "times" section gives a single block, and that line numbers in errors are unchanged.